The lap counter connection tests have grown repetitive. Several tests build the same setup only to check one more fact. Examples are one connection versus two, reopening versus closing, and a track window that finds ports versus one that finds none. The test for each model's port settings also repeats a per-model table that is already kept with the lap counter field tests. I want fewer, broader tests that still cover each behaviour, with no duplicated tables, so the suite is quicker to read and a change to a model's settings only has to be made in one place.

Today the connection tests split closely related facts into separate tests. One test opens the ports with two connections and checks that each serves up to the next connection's first lane. Another calls setConnections({3}, 6) on its own and checks that a single connection serves up to the largest lane. Reopening and closing also each get a test, and each test opens the ports first. SettingsTextFollowsTheModel loops over all five LapCounterModel values and their "baud,n,8,1" strings, from DS003 at "1200,n,8,1" up to the DS300 variants at "56000,n,8,1". The two PortSearch track-window tests differ in which ports the machine reports and in the message they expect, and in that only the first runs Form_Paint and checks the title, the ports tried and that no port is left open.

The settings table is the clear duplicate. The mapping from model to serial settings is a property of the lap counter fields, and those tests probably already table it. Here I only need to show that whatever the model says reaches the opened port. So I keep a single case, DS003 with "1200,n,8,1", check it against scripted(1).openSettings and connection(1).model, and leave a comment that points at where the full table lives. I still need to confirm that the table covers all five models before I drop them here.

For the lane ranges, I fold the one-connection case into the end of the two-connection test. The fixture is still live at that point, so calling setConnections({3}, 6) and reopening shows two things. The single connection's lastLane becomes 6, and lastLanes shrinks to {0, 6}. This also tests, in passing, that reopening with fewer connections resizes the arrays properly. I rename the test to say it covers both rules. I do the same with closing. After the second OpenLapCounterPorts I already know that created is 2, that port 1 was closed once and is open again, and that the flags are {0, -1, -1}. From there, calling CloseLapCounterPorts and checking that both scripted ports are closed and the flags are {0, 0, 0} is a natural continuation, and closing after a reopen is a slightly stronger check than closing after a single open.

For the track window I use a small table of two cases. Each pairs the set of present ports with the expected text: {1, 3} gives "Ports trobats:  COM1, COM3", and an empty set gives "No s'ha trobat cap port COM." The folder, state, prompter and window are built fresh inside the loop, so prompter.shown holds exactly one message per case and ASSERT_EQ on its size stays meaningful. The no-port case gains checks it lacked before. It now also runs Form_Paint and confirms the "Buscar ports COM" title, that ports 1 through 4 were tried, and that no port is left open. MachinePorts has to accept a std::set<int> for this, so I need to confirm its constructor and that <set> is reachable from the includes.

While I am in the file, I move the settable_clock include into its sorted place among the core headers. The heat tests are getting similar treatment elsewhere, with a shared rig and some scenarios moving to scripts, so this file should match that tidier style.

What the tests must still pin down: lane ranges for both the multi-connection and single-connection rules, that the chosen model's settings text reaches the port, that reopening reuses the port objects and closing clears every flag, and both outcomes of the port search with the exact message texts. The retry, bounding and receiving tests stay as they are.